In the chunked zlib inflate code, the loops that handle inflate results pack the if and else-if branches and their actions onto single lines. This reads poorly and clashes with the rest of the file's formatting. The branches should each get their body on its own line, so the logic is easier to scan and review, with no change in behavior.

Two loops each call inflate with Z_NO_FLUSH and then check the result in the same way: Z_STREAM_END sets ended_, and anything other than Z_OK or Z_BUF_ERROR makes the function return false. One loop fills the caller's output, and the other drains into the local scrap buffer before walking to the next chunk. In both, the condition and its action share one line, so the early return false is easy to miss when skimming. That matters most here, because this is where a corrupt stream gets rejected.

I am only splitting each branch so its body sits indented on the next line. The conditions, their order and the else-if chaining stay exactly as they are. I am not adding braces or merging the two copies into a shared helper, since that would go beyond a formatting fix. Other one-line guards such as "if (ended_) return false;" probably fit the house style and stay as they are. No test change is needed beyond existing tests still passing.